The chart pane has several gaps. If I open a song and then open another file that has a mistake, the pane should not keep showing the first song under the new file's name. It should show the mistake and no measures or title from before. A screen reader should hear what the mistake is and on which line. A long title should be scaled to fit the page instead of being cut off at the sides. Exporting a chart that has a mistake to PDF should not ask for a file name or write anything. It should report the error and select the faulty spot in the editor.

The chart view already handles one case well. When the user types a mistake into the chart they are editing, the view keeps the layout it read last, which is right for in-place editing. The existing test checks only that four measures remain after typing "C | Am7 | x". It says nothing about how the mistake is presented, so I add a check on the view's accessible description. The expected text is "The chart has a mistake in line 1: Unexpected symbol: `x`". A screen reader user then hears the line and the parser's message, not a chart that silently stopped updating.

Keeping the last good layout makes sense only while it is the same document. If a good file such as "Good Song" is loaded and then a different file fails to compile, keeping the old title and measures would show the wrong song. I plan to pin this down with a test. It writes two files, loads the good one and confirms its title, then loads "D | Fis7 | G |". It waits up to 2000 ms for `HasMistake()` and expects an empty title and no measures. The view has to tell an edit of the current chart apart from a replaced one, probably based on whether the file changed.

Export has the same problem. With the old layout lingering, "Export to PDF" could produce a PDF of the previous song under the new name. The test is a `WindowTest`, because it needs the prompt recorder. It swaps in a PDF file question that records whether it was asked. After loading good then bad, triggering the export action must not ask for a file name and must leave no file behind. Exactly one prompt must appear, titled "Kaz error", with "Line: 1\nUnknown chord: `Fis7`". The editor selection must be "Fis7". Refusing before the file dialog is better than failing afterwards, because the user never picks a path for nothing.

For long titles, a title wider than the sheet currently risks being clipped at its edges. I would rather set it to fit the sheet's width, by shrinking it, than cut it. The test types a long German hymn title and grabs the viewport as an image. It computes the margin as `Unit() * 0.6` and scans the title band, which runs 1.5 units down from the margin. Some pixel in that band must differ from the palette's paper colour, so the title is drawn at all. The leftmost and rightmost columns of the sheet's room must stay paper on every row, because a cut title would touch them. Edge cases are rounding (ceil on the left, minus one on the right) and the non-ASCII characters, which affect text width.

Related work elsewhere moves compilation onto a compiled-chart object built from text and options. As a result, the style library now sits at `session.settings.style.library` rather than `session.compile.settings`. The Funk style test has to follow that. The new tests write files through `test::WriteBytes`, so I include the app test support header.

The tests pin down four things. The accessible wording of a mistake is fixed. A foreign chart with a mistake leaves nothing of the previous chart. Export refuses early with the exact error prompt and the selection set. A long title shows ink yet stays off the sheet's side edges.